Going back keeps up to 200 earlier places, however large their pages are. A script that shows a huge page again and again, megabytes of text each time, leaves 200 full copies of that page, plus the backlog entries each place holds aside, in memory. That can exhaust it. The number of places kept should also be bounded by how much text they show. The place just behind the reader must always be kept, and every kept place must come back whole.

Right now keepPlace pushes a KeptPlace holding the state without backlog, the shared stream, and the backlog start and end. It trims only by count, against kKeptPlaces, which is 200. Nothing looks at how large each place's text is, so a script that loops on a multi-megabyte page keeps 200 copies of it. The backlog entries those places guard are probably kept too.

I am adding a byte bound next to the count bound. A place weighs the bytes of its state.text plus each caption. After the count trim I sum those weights and drop from the front while the total is over the bound and more than two places are left. That way the current place and the one behind it survive even when a single page is bigger than the bound. I weigh only the words shown rather than trying to measure the whole state or the backlog, because the text is what grows without limit and it is cheap to count. One message also has to change. The "entry not kept" message in stepBackTo currently reports kKeptPlaces as the number kept, which is no longer true, so it should report places_.size().

The test should replay a page many times at three sizes. With a 10-byte page, 250 resumes should leave exactly kKeptPlaces − 1 places behind. With large pages the count should be max(2, bound / pageBytes) − 1. One of those sizes should be larger than the bound, so that only the single place behind survives. Every stepBack must succeed and bring back the same page text, and one step past the last must fail.